The solver header holding the shared-block macro and the general and sparse solver handles does not match the project's formatting style, while surrounding sources are being brought in line with it. The macro's line-continuation backslashes sit at uneven columns because one field comment is longer than the others. Several trailing comments also have irregular spacing. The header should read as the formatter would leave it, so that formatting runs stay quiet and real edits are not buried in whitespace noise. Nothing about behaviour or layout may change.

In KIV_COMMON_FIELDS, every backslash is padded to one column except on the row_pointers line. That line's comment, "dense pivots, or sparse row starts", runs past that column, so its backslash sticks out further than the rest. The formatter aligns escaped newlines to the longest line, so I move all the other backslashes out to match the row_pointers line rather than shortening that comment. The comment carries meaning I want to keep.

Trailing comments are the other irregularity. In KivGeneralSolver, info has two spaces before its comment. In KivSparseSolver, pt and iparm are padded to a wider column than they need, and error and declared are padded as if they were aligned with neighbours. Their neighbours carry no comments, though. The formatter only aligns runs of consecutive commented lines. So pt and iparm align with each other at the narrowest common column, and error and declared each take a single space. I follow that rule instead of hand-aligning the whole struct, because a hand layout would just be undone on the next format run.

This is whitespace only. The field order, types, the seven common fields each handle starts with, and the comments' wording all stay the same, so the struct layouts and the C interface are unchanged. The matching reformatting elsewhere probably accompanies it. For checking, the code should build as before, and running the formatter over this header again should produce no further changes.